When a grid has no edit boxes, a screen reader says nothing useful as the user moves between cells with the keyboard. The grid is a single window, so there is nothing per cell to announce. Moving the current cell should make the screen reader read that cell's value after its column's name, for example "infinitif : forsake". It should also update when the shown text changes, so read-only grids can be used without sight.

In a read-only grid, SetCurrentCell and MoveTo change the current cell, scroll it into view and invalidate the window, but they tell assistive technology nothing. With options.Editing on, each editable column has its own editor window, and DescribeEditors probably covers those. Without editing there is only the grid's own window. The simplest fit is to expose the current cell as that window's accessible value and raise a value-change event. The accessibility helper file gets a SetAccessibleValue next to SetAccessibleName and SetAccessibleDescription for this. Building a full child-object tree would be far heavier. The text is the column name, then " : ", then the cell. If the column has no name and there are fixed rows, row 0's cell serves as the header instead.

I keep the last text I sent in a member, toldCell, and only notify when the new text differs, so repeated moves or repaints don't make the reader chatter. Besides the two move paths, SetCells must re-announce when it writes into the current row or into a fixed row, since a fixed row may supply the header. SetColumnName must re-announce too. A test should check the announced text for a named column and for one that falls back to row 0. It should also check that no event fires for an unchanged value or when Editing is on.